A time zone's UTC offset is formatted by hand in two places: the zone object's offset label and the date formatter's "GMT±hh:mm" zone name. Both need the same signed hours-and-minutes text ("+05:30", "-00:30", "+00:00"), and separate copies risk drifting apart.

Today TimeZoneObject::calculateOffset returns "+00:00" for zero. Otherwise it takes the magnitude with std::abs and prints the sign of the whole offset before zero-padded hours and minutes, so -00:30 keeps its minus. DateFormatter::format repeats the same asprintf logic on an offset in seconds when it names the SimpleTimeZone it adopts, and keeps plain "GMT" for zero. I am moving the formatting into utils::TextFormat, which already holds the shared locale and pattern helpers. It becomes one static function taking milliseconds, with a comment in the header naming the three shapes. calculateOffset then just forwards to it.

DateFormatter should call it with qint64(offset) * 1000 and prefix "GMT". It keeps its own zero branch so the name stays "GMT" rather than "GMT+00:00". TextFormat needs <cstdlib> for std::abs. Both callers drop seconds the same way, so output should match the old code. A test should pin down zero, a negative offset under one hour, a positive half-hour offset, and an offset with leftover seconds that get truncated.